When the RFC library DLL cannot be loaded because it is built for the other bitness (32-bit vs 64-bit) than the running program, users only see a generic "library not loaded" error. They should be told the width mismatch and which program build can load it.

Today RfcLibrary::Load calls LoadSharedLibrary(folder, file_name) and, on a null result, always returns kLibraryNotLoaded with the file name. A process cannot load a DLL of the other width, and that is probably the most common reason for the failure on mixed installations. The generic message gives no hint about it. I only want to act on the failure path, so a successful load costs nothing extra. There I read the PE header of folder + file_name, and if its width is known and differs from ProgramWidth(), I return kLibraryIs32Bit or kLibraryIs64Bit. Both take the file name and name the program build that can load the file.

I add those two MessageIds next to kLibraryNotLoaded, and their texts still need writing. I also need a small pe_width module with PeWidthOfFile and ProgramWidth. When the file is missing, unreadable or not a PE image, the width is kUnknown and we fall back to the old message. A matching width also keeps the old message. Tests should feed PeWidthOfFile 32-bit, 64-bit, truncated and non-PE files, and check which message Load picks in each case.